When the next library opens, its opening holds the event loop, so keys typed meanwhile are only read after the library shows. The guard then judges them by when they were read, not when they were typed. Keys typed on without a pause look like new typing, and they act on the newly shown library. Keys typed through that stall should be held, and the first key after a real pause should go through.

Today the guard asks the typing gates whether to hold a key by the guard's own clock at the moment the event is read. If the library's opening blocks the event loop, every key queued during the stall arrives in a burst long after the last one read. It then looks like a pause, so those keys reach the new library. There is a second problem: in libraryDidShow, when neither gate is holding, the guard does not reach the Shown phase, even though queued keys may still follow. The fix is to judge each key by its window-system timestamp. That clock has an unknown offset from ours, so I take the smallest lag seen, now minus timestamp, as the offset. I map the timestamp onto our clock and cap the result at now. If a timestamp goes backwards, it probably comes from another event source, so I reset the offset. A timestamp of zero, or an event that is not an input event, falls back to now. Also, when keysTypedOn is closed, libraryDidShow should enter Shown.

The test should use a window-system clock 10 s ahead of the guard's clock. It sends keys timestamped without a pause but read after a stall, and expects them to be held. Then a key timestamped after a second's pause should go through, and the guard should stop acting.